The Form 1120 and 990-T e-file tests each spell out closing the client, reading the client list's E-file column and reopening from the list. That sequence should be shared. A failed reopen should show up in the text the test compares, and must not crash the 1120 test.

Today the 1120 test's reopen lambda calls TaxApi->CloseClient(), processes events, takes the messages as atClose, reads ClientListText for the "E-file" caption, then checks OpenFromClientList with EXPECT_TRUE. After that it sets AReturn1120->F1120PDFWaitMs to 0 and throws away whatever messages the reopen produced. The 990-T test repeats the same steps up to the reopen check. A reopen that does not open causes a separate EXPECT failure. The 1120 lambda also goes on to dereference AReturn1120, which is probably not set in that case.

I am putting close, list read and reopen into a shared helper next to ClientListText that returns the listed text, with " (not opened again)" appended when the open fails. That way a failed reopen shows up directly in the listed value the test already compares. The 1120 lambda guards AReturn1120 before it sets the wait. It then takes the messages after the reopen, so they now cover both the close and the reopen and are no longer discarded. The expected strings may need a check for that. The tests should pin down the told-once message and the listed "Prepared" text across repeated reopens.